Every place that needs the radio's model reads a raw header byte by its offset, and the firmware byte is read the same way in at least one place. The offset details are scattered across the dialogs, views, importers, exporters, reports and tests. The image should answer "which model" and "which firmware" itself, so callers stop depending on the header layout.

Today CAutoChannelEntry calls m_page.Image().ReadByte(kModelByte) in three places: to pick the default start frequency, to decide VHF or UHF in Prepare, and to check the frequency step code in OnOk. Many other places repeat the same expression. These include the subaudio tone dialog, the main frame's auto channel entry guard, the view header, the CSV, JSON and CHIRP import and export code, reports, the info command and tests. The view header also reads kFirmwareByte directly. If the model's location or encoding ever changes, every one of these sites has to be found and edited.

I'm giving CRadioImage named accessors, ModelCode and FirmwareCode, and switching every caller to them. I'm not adding a local helper in each file, because that would still copy the offset knowledge around. Behaviour has to stay the same: ModelCode must return the same int that ReadByte(kModelByte) returned, so the range checks against kModelCount and VhfModel still see identical values. Reads of other bytes, such as kSignalingTypesByte and byte 33, stay as they are. The existing test that compares the model against kQV30DB after a new configuration should go through ModelCode and still pass.